The library has no way to write what a buffer holds out to an image file. A pixel array, a picture (a texture), or the window's current frame cannot be saved to disk, so users cannot take screenshots or export what they drew. We want one call that saves any of these to a file named by path, with the format chosen by the file's extension. The saved image must match the buffer exactly: same size, no flipped rows, no swapped colour channels. A screenshot must be opaque and must be the frame that the screen then shows.

Today a caller can read a picture's pixels back in memory, and the window tests compare the screen against expected colours, but nothing writes a buffer to a file. I mean to add `vollo_save_buffer(buffer, path)`, which returns whether it succeeded. It picks the format from the extension and ignores case, so "b.BMP" and "d.Png" work. The pixel-array tests belong in the headless file. The tests in this file cover the two cases that need a display: a picture, which lives in a texture, and the window itself.

The risky part is reading back from the GPU. GL-style readback usually returns rows bottom-up and may return the bytes in a different channel order from the in-memory ARGB words. So for a picture I fill it, set a three-coloured polygon with corners at {0,0}, {8,0} and {0,5}, draw it, and save it as PNG. The decoded image has to equal `picture_pixels(picture)` exactly. I use an odd width, 9 by 6, and a gradient with different colours at each corner, so a row flip or a red/blue swap cannot go unnoticed. The failure message names those two faults.

For the window I blit the pattern array, set a polygon and save the frame before displaying it, as a BMP. The screenshot should be the back buffer being built, not whatever the screen showed before. The file must be exactly `window_width` by `window_height`, and every pixel's alpha must be 0xFF, because whatever alpha the frame buffer holds must not leak into the file. Then `expect_screen` checks that the screen, after display, matches the file pixel for pixel. One spot far from the polygon, (1000, 700), must still equal `pattern(1000, 700)`, which shows the blit underneath survived.

To decode the files I rely on a helper, `saved_image`, with a `Folder` for a scratch directory and `read_with_pillow`. That way an independent decoder checks our encoder, instead of our own code reading back what it wrote. The helper header has to be included here and shared with the headless tests. The save call itself and this helper are both still to be written.